When the receipt PDF path cannot be written, the kiosk says "no such folder", even when the folder exists and the path is wrong for another reason, such as naming a folder. The error should describe the actual requirement so users can fix their command line.

When `receiptPdf` is set and `CanWriteInto(receiptPdf)` returns false, `main` prints "cannot write …: no such folder" and exits with 1. That text names only one way the check can fail. It is probably also false for a path that is itself a folder, or that otherwise does not name a file inside an existing folder. I still need to confirm what `CanWriteInto` accepts. In those other cases the message sends the user looking for a missing folder that is really there. Writing a separate message for each cause would mean `CanWriteInto` has to report why it failed. So I am keeping the single boolean check and rewording the message to state the condition it enforces: the path must be a file in a folder that exists. The exit code stays 1.

While I am here, I am correcting the `PageThrough` comment. "Only a photo seen is ordered" overstates the rule. What actually holds is that a loaded photo is ordered once a page has shown it. I need to check whether any test or script matches the old stderr text. A test should pass an existing directory, and separately a path under a missing directory, as the receipt path. Each should exit 1 and print the new wording.